The command-line split can only cut what it finds by scanning each file for silences. Suppose someone already has the segment boundaries: a label track, or the labels, CSV or JSON output that scan writes. They cannot hand that list to split. They have to rescan and hope the result matches, or edit the list and lose those edits.

Split should accept such a list and cut exactly those segments. When no files are named, it should use the files the list names. Split should also find an installed mp4box when none sits beside the program.

Today the split command builds a CliBatchHost from the named files and the scan options and runs the batch. For every file, ProcessTheBatchList calls ScanAudioForLoudParts with the host's ScanParameters. The cut always follows a fresh scan, and nothing outside can replace those segments. The file positional is marked required, so split with no files fails at parsing. The cutter path falls back to a local ExecutableFolder() / "GPAC" / "mp4box". On error, that helper falls back to the current path, and it never looks anywhere an installed mp4box might be.

The batch core is gaining the right seam. TBatchHost is gaining a virtual GivenSegments(index, info) that returns nullopt by default. ProcessTheBatchList uses its result in place of the scan when there is one. In this file I only need to override it. I'm adding a --segments option that holds a path, and I read the list up front with SourcesFromSegmentList(state->segments, state->files, true). I then store the resulting ListedSource entries on the host through SetListedSources. GivenSegments fills info from the entry's info and converts the entries with ToAudioSegments. I considered parsing inside GivenSegments per file, but that would find a bad list halfway through, after earlier files were already cut. Reading and checking everything before cutting is the point, so a runtime_error from the reader becomes a message and exit code 2 before any host exists.

After the list is read, I replace state->files with the files in the list's order. That keeps BatchFile(index) and GivenSegments(index) pointing at the same entry. It also handles the case where no FILE was given and the list supplies the names. Because the files positional is no longer required, I check for an empty file list myself when --segments is missing, and return 2 with a message naming both ways to call split. The scan options mean nothing with a list, so I skip WarnAboutScanOptions there. Instead, if --min-silence, --max-volume, --prepend or --append was counted on the app, I print a note that they are unused. That needs the lambda to capture app by reference. This is probably fine because the runner is called while app is still alive, but it is worth confirming.

For the cutter, I'm removing the local ExecutableFolder and calling DefaultCutterPath() from the new mp4cut/ProgramFiles.h. The desktop app's LatestMP4BoxPath and LegacyMP4BoxPath are moving to CutterPath in the same header, so both programs resolve mp4box the same way: beside the executable first, else the installed place. The --mp4box help text now says so.

Edge cases I'm thinking about. Entries beyond listed_.size() return nullopt and fall back to a scan, but after replacing files that range should be empty. When --segments is missing, listed_ is empty and every file is scanned as before. The dry-run and JSON paths still go through BatchFileScanned, so they should report the listed segments with no changes here. I still need to check what SourcesFromSegmentList does when files are given but the list names others. The true argument probably controls that matching.

Tests should pin down several things. Split with a label list and no files cuts exactly the listed boundaries and never runs a scan. A list that does not match the given files exits 2 and writes nothing. Plain split with no files exits 2 with the new message. Passing a scan option alongside --segments prints the note. With no mp4box beside the binary, DefaultCutterPath falls back to the installed location.